Element-set text with absurdly large numeric fields currently converts without complaint. An angle of 1e308 degrees, or a drag term whose mantissa and exponent overflow, turns infinite and then NaN inside the propagation model. Such sets should be refused with a typed numerical error, not carried forward as garbage numbers.

ConvertElementText parses each field and scales it by its unit. Degrees become radians, revs per day become radians per minute, and ndot is divided by the minutes per day squared. Nothing checks the result. A field like 1e308 in an angle column, or nddot and bstar whose mantissa and exponent multiply past the double range, can come out infinite. That passes into the model and turns into NaN. The mean-motion guard `!(e.meanMotion > 0.0)` does not catch +inf. I'll check all eight converted values with std::isfinite after scaling. A non-finite value is set to 0 and raises kNumerical, but only if no earlier error was already recorded, so the first failure keeps its type. Zeroing keeps the struct free of inf/NaN for any caller that reads it anyway.

The test should overflow each field in turn and expect that value to read 0.0 and the error to be kNumerical. Letters have to end the numbers, since a trailing blank would read as a digit. A finite large value such as 1e300 degrees must still be kept and give no error.